When an order's message or observation contains characters outside the basic plane, such as emoji, the driver's kitchen message and the printed ticket should still break those texts into lines of 48 characters. Such a character must count as one character, not as two halves, so lines keep their width and no character is split across a line break. On the Windows-1252 ticket, each such character should print as a single "?". This needs to be pinned down by tests so it stays true.

Both MensagemEntregador and CupomPedido cut the free texts (the message, and on the ticket also the observation) into slices of 48. A QString holds UTF-16, and a character outside the basic plane takes two units. If the slicing counts units, and I suspect it probably does somewhere, a run of emoji gives lines of 24 characters, or cuts a surrogate pair in half across two lines. On the ticket, the encoder then prints a broken half, or a "?" per unit, and the column layout falls apart. I need to check both slicing paths and make them step by whole characters.

The tests cover both outputs. For the kitchen message I keep one item from pedidoExemplo and set the message to 100 copies of one emoji. The MENSAGEM block must then hold lines of 48, 48 and 4 emoji, followed by the 48-dash rule. For the ticket, opcoes(false), the observation gets 50 emoji and the message 144. Windows-1252 has no such character, so the OBSERVACAO block must be 48 question marks, then "??", then a blank line before the dashes. After the MENSAGEM heading, which sits in bold between the ESC E and ESC F codes, the block must be exactly three lines of 48 question marks, ending in the 0x07 byte. Checking the exact counts is what pins down one "?" per character: two per character would break the 48-wide lines. The ends are covered too: 100 gives a short tail of 4, 50 a tail of 2, and 144 is an exact multiple with no empty trailing line.

I also move the orders/GeraMensagem.h include into sorted order among the other includes.